Running `plumex run SITE` on a job created with `plumex new SITE --program 3` fails today. The stem is treated as an input file, so it asks for --program even though SITE.toml is right there. The stem of a TOML job should run that job, both on the first run and after a run has written SITE.INP beside it, with no --program needed.

Today the run command decides by extension. A `.toml` input is translated into JOB.INP and run exactly. Anything else, including a bare stem, is taken as an input file, so it fails with "--program is required for an input file (1 to 4)". After a first run, SITE.INP exists beside SITE.toml, and the user still can't just say `plumex run SITE`. I want to resolve what the user meant before the `.toml` branch: if a TOML job sits beside the stem and the named path itself doesn't exist, a bare stem becomes that TOML job.

The tricky part is the second run. The stem SITE still doesn't exist as a file, but SITE.INP now does, so the check has to be on the stem itself and not on the `.INP` path. That way the same job runs both times. The test in this file loops twice and checks that SITE.INP appears and that SITE.run.json carries "jobFileText", which shows the TOML path was taken. A missing `.INP` path with a TOML beside it gets its own usage message pointing at the TOML. The --program error also gains a hint, so the failure-status expectations need updating too.